Saved sites' passwords always go to the desktop keyring, and only fall back elsewhere when the keyring refuses. Users want to choose where passwords are kept: keyring, the settings file readable only by its owner, or nowhere, typing them each run. The choice should be saved and offered in Settings.

Today TSiteSecrets::Keep and Stow put every non-empty password into the store through Put. They reach Fallback, which asks once a run about the settings file, only when a store that is there refuses. Nothing lets the user choose the file or memory up front. I am giving TSiteSecrets a public choice, an enum with Keyring, File and Nowhere, defaulting to Keyring so existing users see no change. When the choice is File or Nowhere, Keep and Stow report InFile or InMemory without touching the store or asking.

A public member is plainer than a setter, since the settings form reads and writes it directly. Passwords already in the keyring must stay readable after switching away from it. So the choice governs only where new saves go. Stow still forgets the stored secret when a password is cleared. The settings loader maps the names "Keyring", "File" and "Nowhere" and leaves the default for anything else. Tests should pin the places Keep and Stow return for each choice and check that Put is never called unless the choice is Keyring.